A word bank backup can miss data. If another program has the bank open, its committed changes may still sit in the bank's log rather than in the main file, and the backup leaves them out. A backup should hold everything committed so far, whoever committed it.

I believe PBackupWordBank copies the bank file itself into programDir under the short date with an .lxb ending, then reports "词库文件已成功备份到“…”". I still need to confirm that. If it does, the backup is only as complete as the main file. When another JetConnection commits, SQLite can keep those pages in the log until a checkpoint, so a plain file copy drops them. A checkpoint before copying is one way out, but it may not finish while another connection is reading. I would rather have SQLite itself write a consistent snapshot to the target, through its backup interface or VACUUM INTO. That takes in whatever is committed, whether it sits in the file or in the log.

The test adds "mine" through our connection and inserts "theirs" through a second connection. It then backs up and checks the exact success message and path. Finally it closes everything, opens a TPdatamodule on the backup, and expects both words.